While phone sharing is on, a book printed by another run (the command line's --tickets) should reach the phones at once, without turning sharing off and on. Today it often does not. It fails when the state folder does not exist yet, as with a caller's first book, and it can fail after the book list has been replaced. Phones should see every new version of the list as soon as it is written.

Today setOn watches the state folder only if it already exists when sharing starts. followBooks adds the list file once it exists and never removes anything. So if the state folder is missing when sharing turns on, nothing is watched and the first book printed elsewhere never shows up. The list is replaced whole by a rename. The watch on the old file may then drop, or keep pointing at the old inode. Re-adding only when the path is missing from books.files() probably does not repair that reliably.

My plan is to make followBooks compute the paths it wants and reconcile the watcher against them. It climbs from the list's folder to the nearest ancestor that exists, stopping at the root, where absolutePath() returns the path unchanged. It adds the file once the file is there, removes any watched path that is no longer wanted, and adds any wanted path that is missing. This also lets the watch move down as folders get created. The setOn code that adds the folder on its own then goes, since followBooks covers it. I still need to check that the watcher's signals call followBooks again after each change.

The test should point XDG_STATE_HOME at an empty temporary dir and check that the state folder is absent. It then turns sharing on, asks for books and gets an empty list. Next it creates the folder and adds two books, each from a fresh BookList, expecting the phone's list to grow after each add.